When I enter a cylinder on purpose, with top and bottom diameters equal, the solver still shows "Cone taper is less than 0.5 degrees. Making Cylinder." That warning should only appear when a nearly-cylindrical cone is turned into a cylinder. For an exact cylinder the status line should stay empty and there should be no message to keep, because the user did nothing wrong.

Right now TaperTest computes the side angle and, for anything strictly between 89.5 and 90.5 degrees, clears SuppressNextStatus and then sets the taper status message. Equal diameters land in that band too, so they get the same warning. SolveCylinder then sets SuppressNextStatus to 1 unconditionally so the message survives the next status update. I'll return early from TaperTest when TopDiameter equals BottomDiameter, after SuppressNextStatus is already zeroed. I could instead compare the computed angle to exactly 90, but float rounding in LineAngle makes that fragile, while comparing the diameters directly is exact. SolveCylinder should then set SuppressNextStatus to 1 only when StatusLabel.text is non-empty, because an empty line has nothing to keep.

In the tests, the 10.0 row of the taper table should now expect an empty message. CylinderUnrollsItsCircumference should expect SuppressNextStatus to be 0, while Updating remains 1. The 10.1 rows with both decimal separators and the 10.2 no-taper row stay unchanged and act as guards.